The test suites use a helper named WaitUntil for every "repeat until this condition holds or time runs out" step. The name reads like a blocking wait on an event, but the helper calls its predicate again and again, and some predicates have side effects such as signalling a device change on each try. Its boolean result can also be dropped without any sign of intent. I want one clearly named polling helper used the same way in all these tests, so that readers know it polls and any place that ignores the result does so openly and on purpose.

In the host fault tests, every condition check goes through WaitUntil with a lambda and sometimes a timeout. Examples are the server showing up in the simulator's "state", the switch count passing `seen + 4`, reset requests or actionsDone rising, `server->IsOpen()` going false, `canUnloadNow()` returning S_OK, and kuvoasio.dll leaving the process within 10000. Almost all of these sit inside ASSERT_TRUE or EXPECT_TRUE. The one exception is in BufferCyclesLeaveNoHandleInTheHostProcess, where the call with 5000 is a bare statement and its result is thrown away, because the EXPECT_EQ on `before` and `after` that follows does the real check.

The problem is the name. "Wait" in this Windows code suggests WaitForSingleObject and the event and handle waits the tests also use, such as the switch event the driver is said to wait on. These helpers do something else: they call a predicate over and over. Several predicates are not pure. The reconnect loops call `loop->SignalDeviceChange()` on every pass and repeat the arrival until the server has it. A reader who takes the helper for a single wait would misread that. I am renaming it to PollUntil so the name says what it does. The service-process and server-loop fault tests, which change along with this one, get the same rename, so the whole suite uses one word for one thing.

Renaming alone lets a dropped result go unnoticed. I want the polling helper's result to be hard to ignore by accident, probably by marking it nodiscard where it is defined. That helper probably now lives in shared test support, such as the TestWorld header the service fixture begins to include, but I still need to check where it is defined. With that in place, the one intentional discard in the handle-count test needs an explicit `(void)` and a short note that the check below tells. This is better than wrapping that call in EXPECT_TRUE: I want a single failure there, the EXPECT_EQ that prints both counts, not a second vague one. I am not rewriting the call as a plain sleep either, because returning early once the count drops keeps the test short when nothing leaks.

Behaviour must stay the same. Each call keeps its predicate, its timeout argument (10000 and 5000 where given, the default elsewhere), and its assertion macro and streamed message. In particular, in the reconnect blocks the side effect stays inside the predicate, because the server may miss the first arrival signal. Moving it out would change what the tests exercise. The ASSERT versus EXPECT choice at each site also stays, so a failed poll stops or continues the test just as it does now.

Other changes have to go with this. Every remaining WaitUntil caller in the test tree needs the new name. Any other place that drops the result will then trip the compiler warning, and each one needs a choice: assert on it or make the discard explicit. The service-process tests move from raw SimProcess use to the world object at the same time. That move belongs to that file, and I am not touching the host fault fixture's `sim` handling here.

To check it, I build the tests with warnings as errors and confirm that no caller discards the result silently and no old name is left. Then I run the host fault suite: kill while streaming, reset on the switch thread, library unload, unplug all, and buffer cycles. They should pass exactly as before, since only the name and the one explicit discard differ.